The Calvora driver does not report a client that has left in a consistent way. Reads decide one way, writes go by errno, and the check before the call uses yet another test. So a failed write can come back as "client gone" when it was not, or the other way round. On top of that, a host that keeps answering with NAK or ENQ, or keeps sending a bad block check, keeps the sale or the 70 record going round with no end, and the caller hangs. I want every failed line step to decide "gone" (-2) against "failed" (-1) the same way, and the repeats to stop after a few tries with an error.

Today Calvora has three helpers for a step that did not deliver. failRead clears the alarm, returns -2 when serial_.interrupted() is true, and otherwise sets the reply text and returns -1. failUploadWrite only forwards to failRead. failWrite instead looks at an errno that the caller zeroes before writeOnce or wait.write, and returns -2 only on EINTR. Ctransmit, before doing anything, asks serial_.cancelled(). So one driver uses three ideas of "the client left": interrupted, cancelled, and EINTR.

The errno test is the weakest of the three. A write that runs out its own time limit is probably broken off by the alarm, which also gives EINTR, so a plain write timeout can come back as -2 even though the client is still there. A cancel that lands after the write has returned short, or a write that fails without setting errno, goes the other way and gives -1. The split between interrupted() and cancelled() is also awkward. The comment in Ctransmit says the line's waits only see a cancel that comes while they wait, so which kind of "gone" counts depends on where the step is. I want one question, asked the same way at every step. The other drivers (Kiv, Vesk) are moving to the same form, so the line object gets a single gone() and each driver keeps a single failed(). Calvora's version clears the alarm, returns -2 on serial_.gone(), and otherwise sets the reply, logged or not, and returns -1. The upload comment about a broken-off close carries over: when the client goes mid-upload, the result must not look like a close the device archives and resets. Once errno is not read anywhere, the zeroing before the writes and the cerrno include go, and the header loses the three old declarations in favour of the one.

The loops are the second problem. Ctransmit writes the sale and calls awaitReply, and whenever that returns 1 (the host sent ENQ or NAK instead of STX) it writes again, with no limit. Inside awaitReply, a bad block check makes it send a NAK and wait again, also with no limit, and each round opens a new 45-second wait. send70 in the close resends on every NAK. A host that is confused or stuck keeps the caller there for good. I bound each of these with a small repeat counter. Ctransmit holds one for resends across its whole loop and checks it after awaitReply returns 1, before writing again. awaitReply holds its own for NAKs and checks it after an LRC mismatch, before sending our NAK. Because the NAK counter is local to awaitReply, it probably starts fresh with each resend. send70 takes its counter by reference, so the limit covers the whole close rather than a single call. When a limit runs out, the step fails through failed() with the existing reply text, so it returns -1, or -2 if the client left in the meantime.

Ctransmit's early check becomes serial_.gone() too. It stays before the command switch, so a void or refund that needs no line is still not approved for a client that has already left. The comment there should say so.

Edge cases: the limits must not count the first send, only repeats. A good reply after some NAKs must still go to evaluateSale. The order of the check matters: it comes before the NAK write, so running out does not send one more NAK.

A test should pin down the following. A write that times out while the client is still present gives -1 with "Error writing to MainFrame". A client that goes away during a read, a write or a drain gives -2. A cancel before the call gives -2 for void and refund as well. A host that keeps NAKing the sale, keeps sending a bad LRC, or keeps NAKing the 70 record ends in -1 after a bounded number of rounds instead of hanging.